The local email sender decides on its own whether a failed document's retry is due, by comparing the current time against the policy's due moment. That rule should come from the retry policy itself, so the sender and the policy cannot disagree about when a retry may run.

Today `IsRetryDue` asks `TSendRetryPolicy::DueAt` for the due moment from the retry count and last retry. It treats an invalid result as "due now". Otherwise it compares `Now() >= due` itself. That comparison duplicates the policy's notion of when a retry is due. If the policy's rule changes, for example how the exact due instant is handled, the sender would silently keep the old one. I want the sender to delegate the comparison to `TSendRetryPolicy::IsDue`, passing the count, the last retry and `Now()`.

The comment's promise must hold: the clock is read only for a document that waits for a retry. So I keep the cheap validity check on `DueAt` first and return true when it is invalid, and call `Now()` only after that. Passing `Now()` straight into `IsDue` would read the clock for every document.

A test should pin down two things. A document with no pending retry counts as due without the clock being read. For a waiting document, the sender's answer matches `IsDue` just before and exactly at the due moment.